The card texts and detail pane rows are built inside drawing code today, so their wording cannot be checked in both languages without opening a window. Only the header area's texts are testable. A card's second line, its location line and the USB-drive glyph choice should be checkable that way too. So should the detail pane's labelled rows, the "copy all" text and the "Copied: …" notice. Wrong wording, a missing row or a misfolded place list would then be caught by tests, not by eye.

This header currently declares only the header-area texts: the scanning text, the summary headline and second line, and the clean-up label. Each takes a Translate defaulting to tr. The card and detail texts still need to be built from CertificateEntry without a window. I'll declare card_second_line and location_line, plus on_usb_drive for the glyph choice. I'll also add a small DetailRow struct (label, value, defaulted equality) with detail_rows_for, copy_all_text and copied_notice. The command code can then copy a row's value or all rows to the clipboard from the same rows the pane draws.

Issuer display names depend on language, not just on the translation. So the functions that name the issuer take a string_view language that defaults to current_language(), and product callers pass nothing. detail_rows_for takes now explicitly so the "Time left" row is deterministic in tests.

Edge cases for location_line: no copies gives an empty place part, and a single copy gives just its place label. Several copies give "In n places" and then the labels. Runs of equal neighbours fold, so C:, E:, E: reads as two places while E:, C:, E: keeps all three. The line ends with " · Private key missing" whenever any copy lacks its key. copy_all_text joins with line feeds and leaves no trailing one. Tests should pin these fold cases, the Korean missing-key wording, and the thirteen fact labels in order followed by the Location row for a single copy. The single-copy Location value is the place label, then " · ", then the folder path. Tests should also check the line-feed count and the "Copied: Serial number" notice. The header needs string_view and vector includes.